Handlers on the emulated device learn which link a request arrived on, but not which host sent it. When several adapters talk to the same TCP or UDP link, a handler can't tell them apart, can't reply differently per host, and can't log the origin. Requests should carry the sender's IPv4 address and port. On a pseudo-terminal the address should be empty and the port 0.

Today the link's handleText, handleFrame and handleChunk pass only the link id, name and bytes to Device::handleText and Device::handleFrame. The UDP loop already has the datagram's source in `from`, but only uses it as the reply target. The TCP accept passes null for the peer address, so the connecting host is lost before any bytes arrive. I'll add a small Sender value (address string, port) to Request and TextRequest and thread it through the link helpers into the device, which stores it on the record. Each helper takes it as a defaulted parameter. That way the pseudo-terminal link and any other caller keep compiling and get the empty/0 sender with no edits. A shared static senderOf on the base link turns a sockaddr_in into dotted text via inet_ntop and converts the port with ntohs. UDP and TCP then format it the same way.

For TCP the sender belongs to the connection, not the chunk. So I capture it once at accept and keep it on the Client, then pass client.sender in serve. Only IPv4 is handled, which matches the sockaddr_in sockets these links use. I zero the text buffer so a failed conversion yields an empty string. Tests should pin down that a UDP request reports the datagram source, that two TCP clients report distinct ports, and that a pty request sees an empty address and port 0.